The level view has grown into more than a view. It copies the whole world into itself, and it hard-codes the selection, the measuring mode, guide lines, markers and mark lines, along with their colours and their Esc and Home handling. Every new tool therefore means editing the view. The view should only draw the level, move the camera and report what lies under the pointer. The window's tools should own clicks, keys and whatever they outline. The world should be borrowed from whoever loaded it instead of being copied.

Today LevelGlView::ShowLevel takes a world::World by value and moves it into world_. ReleaseGl resets it to an empty World. On top of drawing, the view holds a whole set of tool state: selected_ with selectedLines_ and selectedFaceLines_, a measurement_ with measuring_, guideLines_, markers_ and markLines_. Each has its own setter, and all but the markers a fixed style constant (kSelectedStyle, kSelectedRoomStyle, kMeasureStyle, kGuideStyle). Clicked decides between onClickTool, selecting and taking a measurement point, and HandleKey consumes Esc and Home itself. DrawOutlinesOver knows the drawing order and the special case for rooms. That is why a tool like the markers cannot stand on its own: it has to reach into the view.

My plan is to reduce the view to one overlay. SetOverlay takes a vector of OutlineGroup, each carrying its own style and lines, plus the current selected hit. DrawOutlinesOver then draws the groups in the order given and adds the white hover outline last. Whoever builds the list decides the order and colours, so the room-versus-face case and the measurement lines move out to the tools. I still pass the selected hit, because the view must not draw the hover outline over the thing already selected. That is the one piece of selection knowledge the view keeps. Measuring used to hide hover outlines through measuring_. Now a ShowHover(bool) switch does that, so any tool can turn hovering off. A click on release goes to onClick, and HandleKey no longer handles Esc or Home, so those reach the window through onKey. I'm also renaming Drag::None to Drag::Still at every use. FrameHit goes away in favour of FrameBounds, and SurfaceAt becomes public so tools can take surface points.

I'm making the world borrowed rather than owned. It becomes a const pointer, world_, set from a const reference in ShowLevel, because the loaded world already lives with the caller and copying a big level is wasteful. The header comment has to state the lifetime: the world, like the pages, must stay until the next ShowLevel or ReleaseGl. ShownWorld still returns a reference, so ReleaseGl and the state before any level must point world_ at an empty sentinel (kNoWorld), never at null. That keeps every world_-> access in RoomDrawn, FlownBounds, RoomHolding, Targets, PickAt and PlaceItem valid. Most of those are guarded by hasLevel_ or by bounds checks on sizes, and an empty world gives zero sizes.

The old SameThing compared kind, index, and face only for rooms. I'll use the shared SameHit from the selection header so that the view and the selection tool agree on what counts as the same thing. ShowLevel no longer clears the selection, marks or measurement, because those belong to the tools now. The window has to reset them and push a fresh overlay when a level loads. ReleaseGl clears overlay_ and selected_ along with the hover state, so nothing stale is drawn later.

Elsewhere, the window has to assemble the overlay from its tools and call SetOverlay whenever one changes. The new markers tool adds groups through AddOverlay and calls OverlayChanged. The window also has to own the selection, measuring, guides, the Esc behaviour, and Home for framing the level. kHoveredStyle is still used here, so it has to stay reachable, probably from a shared header. Every caller of Select, Selected, FrameHit, SetGuideLines, SetMarkers, SetMarkLines, SetMeasuring and onSelectionChange needs a look.

Tests should pin down a few things. ShownWorld is empty after ReleaseGl and before any ShowLevel. A left click without a drag calls onClick with the press position. Esc and Home are no longer consumed by the view. Overlay groups draw in the order given. The hover outline is skipped when the hovered hit equals the selected one, including two hits on the same room with different faces counting as different, and skipped again when ShowHover(false) is set.